When the last-state file is read back, a number field with blanks inside it is read as one number with the blanks dropped, so " 6  9" becomes 69. An empty field is quietly taken as 0. The printout count is read by its leading number, so anything that follows that number is ignored. A damaged file can therefore load with wrong values and no warning. Each field should hold exactly one number. An empty field, or one holding several values, should be reported as a line holding the wrong number of values, naming the field. An empty printout count should still read as 0.

Today `isPlainNumber` first copies the field without its blanks and tabs and only then checks its shape. That means " 6  9" passes as "69". `inRange` then reads the trimmed text with `Val`. Before either step, `inRange` treats an empty field as 0, "as the runtime's list input reads it". The printout count goes through a separate path, `leadingInt16`. It calls `Val` on the whole line and checks only that the result is finite, within the single range and within its kept range. So it takes whatever number starts the line and never checks what follows. In both paths a damaged line yields a value instead of a fault. A comma fewer or more is already caught by `fields`, but a blank that splits one value into two is not, and neither is an empty field.

I want a field to count as holding values the way a person reading it would count them. Its values are its words between blanks or tabs. Exactly one is right. None means a value is missing, and two or more means one was added. I will count words per field in `numbersOf` and report the first field whose word count is not one. The report should read like the existing comma-count message: the line holds so many values where N belong, followed by a cause. The cause names the field, either as empty or as holding n values. For a single-value line it says instead that a value has been added or lost there. To share that wording I will move the throw out of `fields` into one helper. The cut-short check stays in front of it, so a file that ends inside its block is still reported as cut short.

Once the words are split, `isPlainNumber` should stop stripping blanks. A value passed to it is already one word, and if a blank ever reaches it, that blank should fail the check rather than be closed up. `inRange` loses its empty-is-zero branch, because an empty field never gets that far. I could have kept the blank-stripping and rejected only inner blanks there. But that would report "6 9" as "not a number", when it is really two values, and the count message says that more plainly.

The printout count is kept whole as text in `img.countText` and read from that same line. So I need versions of `numbers` and `int16` that take a line already read, alongside the ones that read the next line. `leadingInt16` then goes away, and the count gets the same one-value rule as everything else. This is stricter than before. Trailing text, a comma, or a second number after the count now makes the file unusable instead of being ignored.

One case must keep its old behaviour. A count line that is empty or holds only blanks and tabs has always read as 0. I will check for that before parsing and leave `img.count` untouched in that case. That relies on `img.count` starting at 0, which I still need to confirm where `LastStateImage` is defined.

The tests should feed damaged last-state files through the program start-up and expect the named fault, with the file set aside as qorlast.txt.bad. They should cover a field holding "6  9", an empty middle field, and a one-value line that is empty or holds two words. For the printout count they should cover trailing text and a second number, and they should confirm that a blank count still reads as 0. Out-of-range numbers should still be reported as before, so the earlier cases must keep passing.